The editor can only use the fonts and colour tables it ships with. Users want to pull the real game's fonts and colour tables from their own game files into the editor's data folder, without a crash or hang in that import taking the editor down. They also want a clear report of what came in, what did not and why.

Today the editor runs list, extract and put as child processes of the command-line tool. Each job runs under the limits that ArchiveJobLimits gives it, and the result comes back as an ArchiveOutcome. Import should work the same way. I give ArchiveJob an Import value and write ImportInChild, which calls the tool's import-data command with the source paths followed by "--to" and the folder, and passes the KeepAlive along. LimitSelf moves out of the anonymous namespace so the tool's import command can probably apply the same limits to itself. Import gets two menu entries under Options: "Import Game Data..." and "Use Bundled Data".

The tool's stdout is the report, so the whole of it becomes the message. I join the lines with "\r\n" and add the child's "Error: " lines only when it exited normally. For any other ending I add a single generic line, "Error: Could not import the game data." The outcome is Done when the child succeeded, which the header takes to mean something was imported. On failure it carries the exclamation icon. A test should cover a partial import, a child that is killed, and that the lines keep their order.